When a scan resumes after a killed run, the incident rows that run stored for a file it had begun are deleted before the file is looked at again. If the file is now gone, filtered out, or yields no text, those rows are lost even though they are the only record of what was found. The old rows should stay until new ones replace them, in the same transaction. Findings made before an extraction fault should also be stored, and the scan should stop cleanly at a file whose rows cannot be stored even when a fault occurs.

Today `ScanFileSteps` decides that a file was begun before when its status is `kFileStatusInProgress` or its retries are above zero. When the run writes incident rows, it calls `policydb::RemoveFileIncidents(task_id, path)` right after announcing the file, before it stats the file or applies the size filter. Everything after that point can still drop the file: the stat can fail, the filter can reject it, or extraction can find no text. In each of those cases the killed run's rows are already gone and nothing replaces them. The deletion is also its own step, separate from the transaction that later writes the file's new rows.

I want `Scheduling` to do the replacement itself. A new `replaces_rows` argument, defaulting to false so other callers keep their behaviour, asks it to remove the earlier rows inside the transaction that writes the new ones. The scan loop computes the flag only where it actually hands the file to `SchedulingPolicies`, and only for a regular file (`S_ISREG`). "Read again" needs a precise meaning. The old rows are replaced, even by nothing, only once some text of the file has been read. A file dropped by the file-type filter, or one whose blocks all come back empty, keeps them. The callback already knows when a block has text, so it can mark that on the file's state.

That state currently lives in a mutex-guarded `FileRowsRegistry` that maps `DetectContext*` to a `HeldBack`. It is entered and left through `ScopedFileRows` and searched linearly on every block. Instead of adding two more fields there, I'll make the file's state a `FileScan` that derives from `DetectContext` and holds the rows, the deferred deletion, `replaces_earlier_rows` and `read_text`. The callback finds it with a `dynamic_cast` on the context. When the cast fails, as on the OCR road, rows are still written and the file removed block by block. This drops the global lock and the lookup. It only works if the context reaches the callback as a `DetectContext*`, so the member-filter test loses its `const DetectContext*` and by-value cases.

Extraction faults need a rule too. When extraction throws, the rows found before the fault should still be written and the deletion carried out, and then the fault propagates. If that write fails, there are two things to report: the fault and the store error. I'll throw `RowsUnwrittenFault`, a `runtime_error` whose `what()` is the fault's text and which carries the `Error` with `kFileIncidentsUnwritten`, the path and the store's message. `scanFile` catches it, records `unwritten()` as the file's status so the scan stops there as it does for any unstored rows, and rethrows so `RunGuarded` logs it like any fault. When rows fail to store, the file is not removed, and each affected policy should log a failed response.

Tests should pin down several cases. A begun file that has vanished, is filtered out, or yields no text keeps its old rows. A re-read file with no findings loses its old rows. With findings, the old rows are swapped for the new ones atomically. An extraction fault, probably forced with the `AllocationsFail` hooks, still leaves the earlier rows stored. A fault combined with a failing store surfaces as `RowsUnwrittenFault` and stops the scan.